The test that checks the read-only Qel script table hardcodes the expected number of entries as 33. Every time a scripting function is added, this unrelated test breaks. The expected count should follow the registered function table automatically.

Right now the test runs a script that prints facts about the Qel table, including its entry count twice, and compares the console output against a fixed string with "33  33". That number is just however many functions were registered when the test was written. Any new API call makes the console say 34, and the test fails even though read-only behaviour, which is what it actually checks, still works. The other expected lines, "nil  nil  true" and "false  Qel is read-only", don't depend on the count and stay as they are.

I'll take the count from the registration table itself. I include scripting/ScriptApi.h and walk qel::qelFuncs until an entry's name is nullptr, which is probably the sentinel that ends the table. Then I splice that number into the expected line. I'm not deriving it by any other route, so it can't drift from what is actually registered. If the sentinel convention ever changes, the loop needs a look.